When a run leaves the folder and later comes back, it writes a journal record each time. Reading the backups then lists that one run several times. It should be listed once, with all of its scripts and marked interrupted if any part was.

Today ReadEveryRun moves every record it keeps straight into reading.records. Afterwards a stable sort puts each user's runs in the order they ran. A run that returned to the folder has written more than one record with the same id and user, so it shows up as separate runs. I want to fold those records into the first one. I'll keep a std::map keyed on the pair of id and user that points to the index in reading.records. The first record of a run is moved in as it is. Any later record has its scripts appended to that entry, and its interrupted flag is ORed in. Keying on id alone would wrongly merge runs that share an id across users, which is why the key is the pair.

The merge happens before the stable sort, so the sort still orders the merged runs. Appending in the order of kept should keep the scripts in journal order, probably the order they ran. I need to check that nothing else depends on one record per journal entry. A test should feed two records with the same id and user and expect one run with the scripts of both, interrupted when either was. A second test should check that the same id under different users stays as two runs.